The page benchmark only times four hand-wired pages: the home dashboard Tf_main, the income and expense entry pages Tsrjz and Tzcjz, and the flow report Tlsbb. Every other page of the program goes unmeasured, and adding one means writing another block of bespoke timing code in the benchmark itself. We want the benchmark to cover the rest of the program's pages on the same 10,000, 100,000 and 1,000,000 record books. Each page should get its opening time, its statements' time and a hand-written floor, plus the same --explain breakdown. Regressions on those pages should show up like they do for the four.

Today benchSize builds a demo book of the given size and then times each of the four pages with its own code. That code covers the page's creation through timeCreate, its statements as the creation runs them, and a floor written by hand against RawDb. With --explain it also prints where the time goes, using printPart, timeStatements, printStatementsPart and printStatements. All of that is tied to the four page types, so a fifth page means copying the pattern again inside this one file.

I would rather describe pages as data. A table header, pagebenchtable.h, exposes pageBenches(). Each entry carries a name, a title for the results row, an open callable, an optional before callable, a floor factory that takes the RawDb, and a statements callable. The files under bench/pages/ fill that table, so new pages live beside each other and not in this file. Because those files build Statement values too, the Statement struct with jet, parameters and native has to move out of here into a shared header. I delete the local definition, and I still need to check that the table header, or something it includes, defines it with the same members and constructor defaults.

A single function, benchTablePage, handles one entry. It sets qtMessages().page so warnings are attributed to the page. It then times the opening with timeMedian. The before-hook for the opening calls settle() first and then the page's own before, if it has one. The floor is timed with page.before directly and not through settle, matching how a hand floor is measured. The function pushes two rows: the opening and "<name> statements". The statements row is timed with timeStatementsTogether, and both rows carry the floor as the comparison. Under --explain it prints the same section format as the existing pages.

There are edge cases to watch. page.before may be empty, and the opening lambda guards against that. I also have to confirm that timeMedian and timeStatements accept an empty std::function for the floor and statements paths, because they receive page.before unchanged. The floor factory is called once per size, with the raw handle open on that book. The table pages run after Tlsbb and before the closing newline and the warnings check, so their warnings count too. The header comment changes to say the benchmark covers every table page.

For testing, a run at the smallest size should print two rows per table entry with non-zero layer and hand times. --explain should emit one section per entry. An empty table should leave the output identical to today's four pages.